When a handheld asks for a print (pre-bill, order list or a kitchen note), the request handler waits inside itself, with the event loop spinning, until the handheld's connection closes, and only then prints. Under load these waiting handlers can stack inside one another. The printing should still happen only after the handheld has its reply and has disconnected, but without holding the handler while it waits.

Today richiestaStampa and nota send "OK|\r" and then call m_link.aspettaChiusura(index). That blocks with the event loop running until the socket closes or the bounded wait ends. After it returns they compute the table list and call stampaPreConto, stampaListaOrdinazioni or stampaMessaggioCucina. Because the event loop runs during that wait, another request can arrive and start its own handler, which then waits on top of the first. Handlers nest. I'm replacing each wait-then-print with m_link.dopoChiusura(index, lambda). The link interface's default version still waits in place and then runs the lambda, so other implementations of the link behave as before. HandheldServer's version instead queues the work. It runs when the slot closes or when the close-wait guard fires, and the handler returns at once. OrderRecorder::salvaComanda gets the same treatment.

The lambdas capture key, preconto, zona and testo by value. elencoTavoliComanda also moves inside the lambda, so it is read at print time. Capturing `this` assumes PrintRequests outlives the queued work. That is probably true if the dispatcher owns it, but it still needs a look. Tests should check that nothing prints until the slot closes, that the work runs after the timeout if the socket never closes, and that it runs immediately when the slot is already closed.